The synthetic ground scene always has the same terrain amplitude, so flatter or hillier ground cannot be tested. Callers need a way to scale terrain height when building a scene, with buildings and trees still standing on the ground. The current behaviour must stay the default, and ray casts must still find the scaled surface correctly.

Right now GroundScene::terrainHeight returns a fixed sum of two sinusoids with amplitudes 1.2 and 0.5, so every scene has the same hills. I want to multiply that whole expression by a relief factor stored in the scene and passed in through the constructor. It defaults to 1.0, so existing callers and seeds keep the same terrain. Scaling at the single height function keeps everything that queries terrainHeight consistent. Buildings and trees should then stand on the scaled terrain, though I still need to check how they get their base heights. A relief of 0 gives flat ground, which is fine.

The catch is in cast. It finds the terrain hit with a fixed-point iteration of four steps, which relies on gentle slopes. Steeper relief converges more slowly, so for relief above 1 I raise the step count to 4 + ceil(4·relief) and keep 4 otherwise. I pick this over a convergence tolerance because it keeps the loop bounded and predictable. Very large relief may still fail to converge, because fixed-point iteration can diverge once slopes get too steep. Tests should pin down that relief 1 reproduces the previous heights, that heights scale linearly, and that cast hit points at relief above 1 lie on terrainHeight within a tolerance.